The fake main window and menu that the print-run tests use is written privately inside one test file. It records the run's loads, prints, previews, questions and waits. Print runs are now being shared across several print menus, and their tests need the same fake. Copying it into each test file would let the copies drift apart. I want one fake that every print-run test can use, and the current print-run tests should keep working as they do now.

Today the PrintRun tests define their fake host in an anonymous namespace. It implements PrintRunHost over a list of class keys and a current index, with wholeGrade and wholeSchool switches. It keeps a queue of OK or Cancel answers for ask, and a mode-1 message is always answered true. It has a failLoad list of keys whose loadClass fails, a wait that adds up the seconds and calls an optional duringWait hook, and a log of "load", "print" and "preview" lines that prints() filters. printItem also checks with EXPECT_TRUE that PrintBatchActive is set. Nothing outside this file can reach the fake, yet runPrint is being split into shared pieces: startingClassKey, previewCurrentClass, gradeOfKey, ActivePrintRun and reportFailedClasses. Other menus will use those pieces and need a host to test against.

I am moving the class as it stands into a shared test header under sijill::test, named FakeRunHost. In this file I add a using alias back to FakeHost, so none of the existing test bodies need to change. I could make a separate fake per menu, but they would only copy this one, and one fake keeps every test speaking the same way. The header must include gtest for the EXPECT_TRUE in printItem, and AppState for appState(). The new refusesCoursesWholeGrade has a default of true, so the fake can leave it alone unless a test needs the other answer.

What the tests should still pin down is what they check now: the order of loads and prints, the questions asked, the time waited, and the batch flag being set while printing. Moving the fake must not change any of these. The project's test build list probably needs a look so it picks up the new header.